When a serial-line trace is written to a name that already holds a longer file, such as a trace from an earlier and longer session kept under the same name, the result can end with leftover bytes from the old file after the new trace. That makes the VCD malformed and misleading. A new trace should fully replace whatever was there. The file should hold exactly what the same session would write into a new file. This must hold both for the file's own name and for a link of ours that points to it.

VcdTrace::Open takes a path, and the existing TraceLinks tests already cover two things: ordinary links are followed, and a missing directory gives ENOENT. Nothing yet checks what happens when the target already exists and is larger than the new trace. If the open path creates or reuses the file without truncating it, on either route, the trace overwrites only its own length and the old tail stays. I still need to look at how Open builds its flags for the direct name and for the link-following name, since the two may go through different code. The fix belongs there: truncate on open, on both routes, rather than clean up at Close.

For the test, I record the wanted result by running one fixed session into a file that does not exist yet. That session is 48 alternating RTS edges plus a DTR drop and rise, written into fresh.vcd. Its output is the reference, so the test does not hard-code any VCD text. The old file is 300000 'x' bytes, and I assert that the reference is shorter, so a leftover tail would actually show. Then I run two cases. In one, the trace goes to mine/own.vcd directly. In the other, it goes to traces/latest.vcd, a symlink to mine/linked.vcd. That link is made before its target exists, and the old content is then written through the target's real path.

For each case I check that the resulting file is exactly as long as the reference, which catches a leftover tail. I also check that it starts with the reference, so the trace itself matches the session. SCOPED_TRACE labels which route failed.